The probe external has no handler for the plain "int" and "float" messages, which are Max's own messages for a bare number. So there is no way to see what value an int or float method receives once a host has coerced it. This matters now that hosts read floats at single precision and pass longs to double arguments. The probe should post each value it gets.

The probe is a test external. Each of its methods posts what it received in a fixed format, for example "long_arg N" for an A_LONG, "pair N F" with %a for the float, and "name '%s'" for an A_DEFSYM. It covers a named A_LONG method, a pair of A_LONG and A_FLOAT, and A_GIMME. It has no method under the selectors "int" and "float", which a number box sends. The host code around it now rounds a Max float to single precision before it becomes a long or double argument. It also gives a number_at that keeps a long's full bits on the way to a double. So I want one method per selector so that path can be observed.

I'll add probe_int, which takes an int32_t and posts "int %d", and probe_float, which takes a double and posts "float %a". Using hex %a matches the existing pair handler and makes single versus double precision visible exactly. I register them with addmess as A_LONG and A_FLOAT, beside the others, and list them in the header comment. A test should send a non-single-representable float to "float" and check the posted bits. It should send a large long to "int" and check saturation. It should probably also send an int to "float", to see whether the long passes through as a number.